When a terminal line mixes text with colour or attribute changes, each differently coloured piece is written to the screen model separately, and the view is notified for every piece. Busy coloured output is therefore slow to display. One row of mixed-attribute text should be written and repainted in a single step. The cells and attributes must stay exactly as piecewise writes leave them.

Right now the screen-level ways to put text on a row are WriteText and WriteLine, which each take one attribute. When the terminal meets a run of plain bytes, then a cached SGR, then more bytes on the same row, it writes each run on its own. Each run costs a ScrollToEnd call, a line lookup, a splice of the runs and a LinesChanged notification. I want a call that takes the whole text for the row plus a list of length and attribute spans. It should give the same result as calling WriteText for each span in order, but notify the view once.

A span needs only a uint16_t length and an AttrIndex. There is a fast path when the line is in memory, fully widened and has real runs. In that case the text is moved in one piece and SpliceRuns is applied span by span from left to right, skipping any span whose attribute already matches a uniform line. Otherwise I fall back to WriteTextCells per span with paint off. Then I paint the single line once, as long as the first character is printable. Tests should check that the cells and runs match piecewise WriteText, including zero-length spans, text reaching kMaxCols, and lines that are not in memory.